Checksums made while splitting describe the source as it was read, not the bytes that actually reached the pieces. A source that changes mid-split goes unnoticed. An in-place result that fails partway cannot be reported as damaged. An output too large for the destination (FAT32) is only discovered after writing starts. Each of these should be caught and reported, so a bad set is never trusted.

Today the output-file interface only offers stream() and Commit(), and the file system interface ends with FinalPath. Nothing lets a caller read back what it wrote, or learn whether the result overwrites the existing destination directly. Nothing tells one state of a file's content from another, or says how large a file a folder's file system accepts.

I am adding four virtuals with harmless defaults, so implementations that cannot answer keep working:
- ReadBack returns nullptr, meaning the result cannot be read.
- InPlace returns false.
- FileStamp returns an empty string. Two empty stamps compare equal, so a file system without stamps never reports a false change.
- LargestFile returns INT64_MAX, so nothing is refused where the limit is unknown.

The comments must be precise. An in-place result stays unchanged only until the first write. The FAT32 limit is 4 GiB less one byte.

The POSIX side overrides these, and the counting wrapper must forward ReadBack and InPlace. The split uses the stamp before and after copying. Probably other callers still need a look for where the largest-file check and read-back belong.

Tests should pin down several things:
- The checksums match the written pieces.
- A source modified during the split is refused.
- A null read-back and the INT64_MAX default change nothing.